When a file cannot be saved, the error message always gives the same advice about free disk space and folder permissions, and it always says the old file is unchanged, even when there was no old file. The message should instead give advice that fits the actual reason for the failure, and it should only mention the old file when one existed.

Today ShowFileNotWritten takes only the system's error text. It prints a fixed message: check disk space and folder permissions, and the previous file is as it was. It does not know which file was meant, so it cannot tell whether there was a previous file. It also ignores what the error says. The fix is to pass the path as well. That lets the function check QFileInfo::exists(path) after the failure. A failed write leaves the old file untouched, so a file there now was there before. The function can also ask FailureAdvice for advice that matches the error, and fall back to the disk-space advice when FailureAdvice returns nothing. The system's error text stays at the bottom.

Every caller has to change: the image save, the HTML save, the rich-text save, the iCal export, and the settings path. The settings caller has no file name in hand, so it should pass startFile("cfg.ini"). This header comment should be updated to match. A test should cover both cases: a missing target gives a message with no "archivo anterior" sentence, and an existing target gives one that includes it.